Adding files to the conversion queue briefly freezes the interface. Once additions settle, the saved list of converting tasks is written to disk on the main thread, and with a long list or a slow disk the window stalls. That list write should not block the user interface. Quitting, or any explicit flush, must still leave the current list fully on disk before it returns.

Today addTasks starts a single-shot saveTimer, and on timeout it calls save(true, false). That builds the source list from convertingTasks and calls convertlist::save on the GUI thread, so the serialize-and-atomic-write happens right there. flush() only stops a pending timer and saves. I want the timer to snapshot the list on the main thread, serialize it there so worker code never touches the task objects, and hand the bytes to a private QThreadPool. The pool is limited to one thread with no expiry, so writes run one after another. That is simpler than a thread of my own. It needs a byte-level convertlist::write alongside save, and the class needs a real constructor. A plain std::thread or QtConcurrent on the global pool would not give me that ordering.

The edge cases are about ordering. If a timer fires while a write is running, I set writeAgain and rerun when the queued completion arrives. Any synchronous save of the converting list first waits for the pool and clears both flags. The stale queued completion then sees writing false and skips its report, so the newest data wins and only that outcome is reported. flush must also act when a write is in flight or queued, not only when the timer is active. A test should pin that flush returns with the latest list on disk, and that a burst of additions ends in one reported outcome.